The region loader thread's callbacks can currently call any place operation, including loading a map, painting, moving the focus, or adding and removing objects. These calls race the host's thread or free data the loader is still using. Operations that are unsafe from the loader thread should be refused with a log line.

Today LoadMap and LoadMapFromFolder go straight to the m_inited check and then UnloadMap. If a host callback that runs on the loader thread (FindRegionId, AttachRegion or the region-loaded callback) calls them, the map and its region tables are torn down underneath the loader that is calling back. Paint, focus and object operations in other places have the same exposure. I am adding one private check, RefusedOnLoaderThread, which logs the operation's name and returns true on the loader thread. Each unsafe entry point calls it first and returns its failure value: false here, nullptr or plain return elsewhere. Doing it per operation keeps the allowed set, the ones IScenePlaceHost.h lists as safe beside the host's thread, working unchanged.

The check has to come before UnloadMap, because UnloadMap is what does the damage. m_mapId becomes atomic because callbacks read it from the loader thread. Tests should pin down that LoadMap, when called from inside a loader callback, returns false, writes one log line and leaves the current map loaded.